When a module registers a misc device with a dynamic minor, the minor it was given is written into the module's own miscdevice struct and stays there. If the device is deregistered, dropped when its module goes away, or the host state is reset, and the same module is then loaded again, it no longer asks for a dynamic minor. It asks for the old fixed one. A reloaded module should behave exactly as it did on its first load and get a fresh dynamic minor.

When misc_register finds MISC_DYNAMIC_MINOR, it picks a free minor and stores it in misc->minor. That write goes into the caller's struct, which is usually static data in the module. There are three ways a device leaves the list: misc_deregister, drop_miscs_of (when a module is unloaded with devices still registered), and vk_kapi_reset, which today only sets miscs to NULL. None of them undoes the write. On the next load the struct carries a concrete minor, so registration takes the fixed-minor path. It can then hit -EBUSY, or claim a number the module never asked for. vk_kapi_reset also leaves the vk_next links dangling. I can't just reset every device's minor on removal, because a device that asked for a fixed minor must keep it. So I'll record in a new per-device field, vk_dynamic, that the minor was assigned by us, and set it only in the dynamic branch of misc_register.

All three removal paths restore MISC_DYNAMIC_MINOR only when that field is set, then clear it. Reset walks the list instead of dropping the head, so each node's vk_next is cleared as well. The struct in the header needs the new int. A test should register a dynamic device, remove it each of the three ways, and check that registering again goes through the dynamic path. A fixed-minor device should keep its minor across the same removals.